Entries in the word list can be marked as known, but the marks do not last past the session. Known marks should be kept in their own file in the program folder, in the same GBK, line-per-entry form as the bank. The bank file itself must stay exactly as it is today, with no marks in it. On start the marks should find their entries in the loaded list again. Marks whose entries were removed should be dropped. Marks should follow an entry that was edited. This lets learners keep their progress without changing the bank other tools read.

Today the bank writer encodes every row of the list in order. Until now a word list had only one thing to write. I am giving the writer a choice of all rows or only known rows. For known rows, an empty selection writes the same single "\r\n" as an empty bank does. A WordBank can then be told it holds known marks rather than the bank. Loading it should not add rows. It should set the known flag on entries already in the list, which is probably done by matching word and meaning.

I am not storing a flag column in the bank because that would change a file other tools read. A separate file that reuses the bank's line format needs no new parser or encoder. I also have to carry the flag through places that rebuild records. setEntry currently resets the record, and copyOut/putBack recreate it. Without care a mark would vanish on edit or on undo of a removal.

The test has to pin down several things. Marks are written in list order, not in the order the rows were passed to setKnown: rows {3, 2} must come out as plum then fig. An edited entry is written as it now reads, so plum carries its new meaning, encoded as GBK bytes. Writing the list as the bank leaves the marks out, and a fresh load of that bank has knownCount zero. Loading the marks afterwards keeps the count at four and flags exactly the last two rows. After the fig row is removed, the next save drops its mark. Clearing the last mark leaves just "\r\n". A separate autosave test will check that marking rewrites only the marks file and never dirties the bank.